Every SELECT is scanned for a top-level " JOIN " twice: once when the request is classified and again when it runs. That scan is wasted work on each read. The statement should reuse classification's answer, but only when that answer was taken from the exact text being run.

Today exec_select_sql always calls sql_find_top_level_ci(sql, " JOIN ") to choose between select_join and the single-table path. Classification already does that same search to pick JOB_SELECT_JOIN over JOB_SELECT, but it searches the normalised text. When normalising leaves the text unchanged, the answer is known. When normalising changes it (newlines, tabs, a trailing semicolon, leading spaces), the two texts can disagree. So the finding has to be three-valued: found, not found, or unknown, where unknown means search again. I am adding a variant that takes that value. The old exec_select_sql stays as a thin wrapper passing unknown, so every other caller keeps its current behaviour. I prefer this to dropping the runtime search, because a Job built by hand, such as job_new_payload, has no finding.

read_select passes job->request.sql_join into the closure. The request struct needs the field, and parse_request has to set it only when the searched text is the statement itself. A test should cover the known-good cases: plain JOIN and lowercase left join give TOP, and no JOIN or ' JOIN ' inside a string literal gives NONE. It should also cover the cases where normalising changes the text, which must give UNKNOWN, and a non-SELECT, which gives UNKNOWN. It should also check that any known finding agrees with a fresh search of request.sql. The fuzz target gets the same agreement check.